When the archive extractor hits a file entry whose destination path already exists, it always ends up writing or replacing that file. The packer has a --skip-existing option, and extraction should honour it: existing files are left alone, and the entry is reported as skipped.

Today extractSaToFile writes every file entry whenever dryRun is false. If the target exists, it decodes the chunks once without writing, checks them against the record, and only then replaces the file. The class has no setting that tells it to leave existing paths alone, so the packer's --skip-existing cannot reach it. I will add a setter next to setDecoderThreads that stores a keepExisting_ flag. In extraction, when that flag is set and the full path already exists, I set *skipped and fall through the non-writing path. That path still reads the entry's data, so the stream stays positioned at the next entry. Returning early would leave the entry's bytes unread, which is why I don't do that. I also fill path with the entry name on the unsafe-name error so the caller can report which entry failed.

Dry runs should ignore the flag. Callers must pass a valid skipped pointer. I still need to check that every caller does, and that the packer calls the setter for --skip-existing. Tests should cover three cases: an existing file stays byte-identical and is reported skipped, a missing file is still created, and the entries after a skipped one still extract correctly.